Today `arksim create` makes a chassis with a type and blades, but there is no way to give it a manufacturing identity (part number, serial number, dash level) or to say that it has a CMM. `arksim move` only changes a blade's slot inside one chassis. We want `create` to take an identity in the form P:S:D and a CMM option that `arksim run` honours. We also want `move` to put a blade into another existing chassis, the way physically pulling and reinserting it would. Recreating a chassis must not leave a CMM running for a folder that no longer exists.

Right now `create` parses `--type` and each `--blade NAME:SLOT`, checks for duplicate names or slots, and falls back to sp1 in slot 3. It then refuses an existing chassis unless `--force` is given, and calls `fresh_chassis`. Nothing records who the chassis is or whether a CMM serves it. `move` handles only `--to-slot` within the current chassis. The blade side now has a real chassis network, in which the CMM daemon holds a bridge in `<chassis>/netns`. That makes the CMM something `create` and `run` have to manage, and it makes the chassis identity something the SP can read from the FRU data.

For the identity I parse `--identity` in `create` before any file work, through `check_identity_option`, and return 2 on a bad value. That way a typo fails as a usage error and never touches an existing chassis. The check has to come before the `is_chassis`/`--force` test too, so the user sees the format complaint first. Once the folder exists, `apply_identity_option` writes the record. I chain it after `fresh_chassis` so that any failure in the setup gives exit status 1. Per the option help, the default is 5412345:CH0001:01. I leave the parsing and validation to the FRU command file, which enforces exactly 7, 6 and 2 printable characters without blanks. `create` should not carry its own copy of those rules.

The CMM is a pitfall with `--force`. A daemon still running for the old chassis would outlive the folder `fresh_chassis` wipes and keep holding its netns. So I call `stop_cmm(ctx.chassis)` before recreating. `run --new-chassis` needs the same, and `run` should then call `start_configured_cmm`. For `--cmm` itself I only write an `arksim::cmm::Config` with `autostart` set, using `write_config`. If that fails, the error names the file from `arksim::cmm::file(..., "config")`. Starting the daemon stays `run`'s job, which matches the help text "`arksim run` starts it". The summary line prints `cmm.pool` so the user sees the wattage the CMM will hand out. I considered starting the CMM from `create` directly, but that would leave a daemon running after a command that only builds folders.

While I'm in `create` I rename the loop variable `spec` to `blade_arg`. The name is clearer, and it probably avoids confusion with other uses of "spec" in this file.

For `move`, `--to-chassis` simply dispatches to `move_to_chassis` before the existing slot logic. That leaves the plain `--to-slot` path untouched. According to the help, the blade's folder moves to DIR/blades/ along with its EEPROM, /conf, /persist and /usr/local/bin. Its memstore and /dev/shm are cleared, and a running uptime clock restarts. The slot is kept unless `--to-slot` is given. I'll check that `move_to_chassis` refuses a target that isn't an existing chassis and handles a slot or name that is already taken there. The usage strings and `kMoveOpts` grow accordingly, and the `create` usage line lists `--cmm` and `--identity`.

Tests should cover these points. A malformed `--identity` (wrong field length, a blank, too many colons) must exit 2 and leave an existing chassis alone. `--identity` must round-trip through `arksim identity`. `--force` must stop a running CMM before wiping. `--cmm` must write the config and make `run` start the daemon. Without `--cmm`, no config is written. `move --to-chassis` must keep the slot, clear the memstore and keep /persist.